When a run ends while the gate is in emergency mode, the run mode goes back to normal, but the door keeps acting as if the emergency were still on. It only changes when some unrelated event happens to trigger a new mode calculation. Until then, an out-of-service gate can stay in its emergency behaviour. After a run end, the gate should settle by itself: SERVICE_STATE at device halt, the door set to out-of-service work mode 6, and entry and exit both refused. In 24-hour operation, the run start that follows should still happen after the run end's work is complete.

Today `DealRunControlCmd` handles `RUN_END` by calling `RunEnd`. It then returns with no calculation unless `RUN_24_HOURS_STATE` is yes, in which case `RunStart` runs and a calculation follows. The peer test pins this down. One mode calculation happens during the run end, and the door's link check records "service 0, run 4", which is the emergency state. Afterwards `RUN_MODE` reads `EVENT_ID_NORMAL_MODE`, yet nothing recalculates from that state. The door stays as the emergency left it.

The cause is timing. The only calculation in a run end runs while the emergency is still in force. Restoring the normal run mode comes after it and never leads to another calculation. So the door's work mode and the allow checks describe a state the status data no longer holds.

I want a second calculation, done inside the run end itself once the run mode is back to normal. I do not want the old flag brought back in `DealRunControlCmd`. That function is being reshaped so that commands which wait, such as the maintenance process's answer, the time server or the shutdown steps, take the mode lock only around their own changes and calculations. The step that changes the run mode should therefore be the one that recalculates, inside its own locked section. A blanket calculation at the dispatcher would also run too late for 24-hour operation. In that case `RunStart` would then begin from a door state that had never left emergency.

For 24-hour operation this means the run start sees two calculations from the run end before it, not one. The run start's own calculation brings the total to three. The first calculation still has to see the emergency, because the run end acts on it. Only the second should release it. That second calculation should hand the door "service 7, run 3" at its link check and leave `SERVICE_STATE` at `SERVICE_STATE_DEVICE_HALT`. The calls to the time server, the log order ending with the success message to the operator, and the single `MSG_OPER_RUN_END_FINISH` should all stay as they are.

The non-24-hour test should pin down several things:
- `ModeCalculations()` is two.
- The states at link checks are the emergency line followed by the released one.
- `SERVICE_STATE` is device halt.
- The last `SetPcmWorkMode(` call among the door's calls is `SetPcmWorkMode(6)`. I find it by searching the call list from the end, because other calls come between them.
- `CheckAllowEntry` and `CheckAllowExit` are both false.

The 24-hour test's counts move to two before the run start and three in total. A separate test of overlapping mode changes probably covers the locking side.